If a selected file has a name whose bytes are not valid UTF-8, the context menu is refused outright, and no command can act on it. That includes the garbled-name repair, which is the one command able to rename such a file. For such a selection the menu should offer only that repair, even when the user has switched it off. The error message should name it.

Right now `QVMenuService::menuForMenuKind` builds the context with `QVMenuBuilder::contextFor` and takes its records straight from `QVMenuManager::menuItemArray()`. A path like `r\xff.txt` is refused when the request is parsed, so no menu appears. I want the context to carry an `undecodableNames` flag. It is set when any local URL's path has a folder reported by `platform::realpath::folderOfUndecodableName`. A top-level test then hides every entry except the repair when that flag is set.

The repair may be switched off, in which case it is missing from the main list. So the menu's records need their own step, `recordsFor`. It takes the manager's list and, when the flag is set and no record satisfies `isFixingGarbledNames()`, appends a repair item keyed "Fixing Garbled Names" with the "fix" icon. Appending at the end keeps every other entry's tag unchanged, which matters because `decodeMenuTag` indexes the stored array by tag. Rebuilding the whole list would shift those tags.

That dispatch path also has to refuse any tag other than the repair while the selection holds such a name, because the text form of the name could point at a different file. The test should pin down that a selection containing a normal file and a bad one, with the repair switched off, yields a menu that shows only the repair. It should also check that the message mentions the repair by its localized name.